Instance fields that the render thread and the config dialog both touch, such as the key and output modes, map enable flags, current map and fade position, are plain integers accessed through a side helper. Each access should be explicitly atomic at the field itself, so unsynchronized reads and writes can't slip in.

Right now the shared fields on EffectInstance (key_mode, output_mode, cycle_mode, adjust_level, current_map, next_map, editing, fade_pos, and each MapSlot's enabled) are plain values. Only some paths route through load_shared from core/shared_fields.h, such as render and the dialog's reads of current_map. Everything else reads and assigns them directly: save/load, the dialog's show functions, create, and the tests. Whether an access is synchronized depends on remembering the helper. I'm making the fields atomic members instead, so the type enforces it and the shared_fields include can go.

Every site then has to use explicit load() and store(). That covers the preset blob read and write, render, the dialog, the snapshot and busy_instance test helpers, and this fuzz-style harness, where reused_instance resets fade_pos and render_every_mode sweeps key_mode and output_mode. Brace-initialized snapshots need load() because atomics can't be copied. A test should pin down that a save/load round trip still restores every field. It should also check that rendering every key and output mode, including the out-of-range values just past kKeyModeCount and kOutputModeCount, still returns 0.